Every shim source file defines its table under the same name, kShims, so a compiler error, a debugger symbol or a grep hit gives no clue which DLL area is meant. Each table should have a distinct, descriptive name that says which group it belongs to, with no change in behaviour.

In this msvcrt runtime file the table of msvcrt.dll entries (__mb_cur_max, _amsg_exit, _errno and others) is called kShims inside pe::msvcrt, and pe::msvcrtRuntimeShims() returns it as a span. The stdio, wide, and memory msvcrt files, and the kernel32 memory, debug, TLS, module, sync and text files, each define their own kShims too. They don't clash at link time because they sit in separate translation units, some in anonymous namespaces. But the msvcrt ones all live in the named namespace pe::msvcrt, so they rely only on per-file internal linkage for const objects. Identical names also make symbols and searches confusing.

I'll rename this one to kMsvcrtRuntimeShims, following the kMsvcrt*/kKernel32* pattern used in the sibling files, and update the single return in msvcrtRuntimeShims(). I'm not moving all the tables into one shared file, because the split by area is intentional. The contents and the accessor signature stay the same, so the existing tests for the shim lists should still pass. Other references to kShims still need a look.